The tests that inject a full disk through a file-size limit each manage that limit by hand, and each does it differently. One test forks a child just to set the limit, runs its checks there and reads back the exit status. Another saves the old limit, tightens it and restores it around a single call. A third does the same with its own variables. This is repetitive and easy to get wrong. A failed assertion or an early return can leave the tight limit in place for later tests. The forked child also reports its failures only as a bare exit status. I want one way to set a file-size limit for a scope that always restores the previous limit.

In AFailedAppendLeavesTheListAsItWasAndKeepsTheEntry the test forks. The child reads RLIMIT_FSIZE, sets rlim_cur to list.size() + 10 and calls expectRun, then exits 1 or 0 depending on HasFailure. The parent waits and checks WIFEXITED with a zero exit status. AnEntryWaitsForAHeldLockWithoutTheWindowWaiting saves rlim_cur, lowers it to listed.size() + 4 around appendWhenFree and puts it back by hand. The Door test does the same dance with its own rlimit pair and only tightens to 1 for FullDisk. Nothing restores the limit if an assertion returns early.

I'll add a small RAII class, test::FileSizeLimit, next to EnvGuard. Its constructor gets the current limit, copies it and sets only rlim_cur to the given byte count. Its destructor sets the saved limit back. It is non-copyable so the restore can't run twice. The class comment should say the limit is inherited by processes started in its scope, and that the game's writes ignore SIGXFSZ and fail with EFBIG. With that, the fork is no longer needed. I expect the fork existed only so the tight limit could not outlive the test, and the guard covers that now. The child's failures then appear directly in the test instead of as an exit status.

In the append test the guard lives until the end of the test body, after expectRun. In the lock test I scope it in a block so the limit is lifted before releaseAndWait and the later reads. Door needs a limit only on one path, so it uses std::optional with emplace(1) and resets it right after the write. Door used to ASSERT that setrlimit succeeded, and the guard drops that check. I accept this, but a silent failure to set the limit would show up as the write succeeding.